The layout dump records type-specific details for each control: text box flags, picture stretch, tab captions, list items. A check box's caption is not written out, so a wrong or missing check box label would go unnoticed. The dump should include each check box's caption.

The `layout` function writes one line per control. It adds extra detail through a chain of `dynamic_cast` checks: multiline, readonly and vscroll for `TextBox`, stretch for `PictureBox`, tab captions for `TabControl`, and list contents for a `ListControl` with no more than 60 entries. `CheckBox` has no branch, so its label text never reaches the output. I will add a `CheckBox` branch next to the others. It will write ` caption "..."`, using `c->caption()` from the base `Control`, so the result of the cast itself is not needed. I will run the text through `escaped`, because a label can contain quotes. The tab captions are written without escaping, but I will leave them alone for now.

Adding this changes every dump that contains a check box. Any expected layout text in tests will need regenerating. The tests should check that a check box's caption appears in its line, and that a caption containing a quote comes out escaped.